leadcut decides whether its output would overwrite its input by comparing the two paths before it opens the output. If another program renames files between that check and the open, leadcut can empty or overwrite its own input. leadcut should keep its input intact however files are renamed around it, and the fault test needs a reliable way to make such a rename happen at exactly that moment.

The preloaded test library currently only wraps libfiu failure points such as stat64 and copy_file_range, so every fault it injects is an error return. It cannot make the file system change under leadcut. Meanwhile leadcut is moving to open its output without truncating it, compare the open descriptors with same_file, and only then empty the file with truncate_file. To prove that this closes the gap, the test has to rename files at the point where leadcut opens its output. I am adding an open64 wrapper. When LEADCUT_RENAME holds "A B" and the call has O_CREAT, it renames A over B and then calls the next open64. O_CREAT picks out the output open, since open_output passes it and input opens do not. sscanf with %63s keeps both names inside their buffers. A failed rename is ignored, so later creating opens, once A is gone, do nothing extra.

The mode is read from the variadic arguments only when O_CREAT is set and is passed through as 0 otherwise. The lookup goes through RTLD_NEXT, so the library must now be preloaded before libfiu's, not beside it. That way libfiu's own open wrapper, if it has one, probably still sees the call and keeps counting faults. The header comment needs to say this. The run helper gains a shell hook in place of the fault number so a test can export either variable. A test should rename the input away, or rename another file over the output name, and then check that in.wav stays unchanged.